When a robot job is aborted or times out, the device can be left deep in its menu or inside an open setting. Any key the technician presses there could change that setting. Before letting go, the device should be brought back to its base menu. The job's error message should also say where the device was left, so the technician knows whether to check it by hand.

Today RobotJob::giveUp sets m_timedOut, calls m_bot->abort() and quits the loop straight away. LumBot::abort sends at most one ESC to close a setting it had opened, then stops. errorText returns only m_errorText. I'm changing LumBot so that abort discards the job and enters a Return mode, in which it climbs back to the base menu and records the result in jobOutcome. The job therefore cannot quit at once. If the bot is no longer enabled after abort, I quit as before. Otherwise I restart m_timeout with a grace period: eleven ESC at most, each within the link's longest wait, so 30000 ms. A second giveUp, where m_timedOut is already true, quits unconditionally in case the line hangs.

errorText appends the bot's jobOutcome on a new line, but only when both strings are non-empty. That way a clean run without an error gains no text. I still need to check that the loop also ends when the bot goes idle after climbing back, probably through an existing signal. Tests should pin down the extra ESC keys sent after an abort or timeout, and the combined error text.